When an append to a log file fails partway on Windows, for example because the disk fills or the flush to disk fails, the bytes that did land stay at the end of the file as a torn record. The caller is told the write failed, but the file is left holding half a record that readers have to step over. When the write fails, the file should end where its last whole record did, as long as nothing else has appended since. If another game has grown the file in the meantime, it should be left alone. The error reported to the caller must not change.

Today appendWhole opens the path with FILE_APPEND_DATA only, writes the bytes once, and treats the write as whole only if the call succeeds and, probably, reports every byte written. It then calls FlushFileBuffers, saves GetLastError, closes the handle, restores the code and returns. Nothing is done about `written` bytes that reached the file before a failure. If the flush fails after a full write, the whole record stays in the file even though the caller is told it failed. The POSIX side gets the same treatment with ftruncate on its descriptor, so the two platforms behave alike.

To undo anything I need to know where the file ended before my write. An append-only handle cannot answer that, so I add FILE_READ_ATTRIBUTES to the open and call GetFileSizeEx right after opening. If that call fails, I skip the undo rather than guess. After a failure I check the size again. I cut only when the file is now exactly the old size plus `written`, which means my part is the tail and nobody appended around it. If another writer grew the file, cutting would destroy their record, and readers already skip a torn record, so leaving it is the smaller harm. When `written` is zero there is nothing to cut.

The append handle cannot set the end of the file, so I open a second handle with GENERIC_WRITE and OPEN_EXISTING. I also pass FILE_FLAG_OPEN_REPARSE_POINT so the second open does not follow a link; the function already refuses links before its first open. I seek to the old size and call SetEndOfFile. Every failure in this path is quietly ignored, because the caller gets the original write error either way. GetLastError is captured before the undo and restored after the close, so the undo's own calls cannot overwrite it.

A narrow race is left: a writer could append between my size check and the truncate. I accept it as best effort. Tests should check three things. A failed or unflushed append leaves the file at its earlier length. A file grown by another handle between the write and the undo keeps all of its bytes. The error text and error code after a failure stay the same as before.